Applications built on the shell cannot put text on the desktop clipboard. Copying is wanted: UTF-8 text should land on the clipboard and survive the application's exit where a clipboard manager runs. Bad input, a missing display or a gone window should fail with a message, not silently. The test shells must keep compiling and let tests see what was copied.

The Shell interface is gaining a pure virtual clipboard operation, so every implementation has to provide it. That includes the test RecordingShell. Today the recording shell implements open_url as a no-op and records emitted events under its mutex, but it has nothing for the clipboard, so it would stop compiling. I want it to record each copied text in order, guarded by the same mutex_ as the other recorded state. It should also offer a clipboard_texts() accessor that returns a copy, so tests can assert exactly what was copied and in which order.

The recording shell always succeeds. Validation (a NUL character, invalid UTF-8, no display, no window) belongs to the real GTK shell, and its own tests should pin those failures down. The fuzz shell derives from the recording shell and probably should not keep texts, so it overrides the method to count bytes instead. A test through the recording shell should show that two copies come back oldest first.